The project header declaring the project class does not follow the formatting style used across the codebase. Its access specifiers sit at column zero, its trailing member comments are out of line with their neighbours, and one declaration is wrapped more narrowly than the line limit requires. It should be brought in line with the shared formatter style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the `t_project` declaration puts `public:` and `private:` flush left. The trailing comments on `stopped` and `rectangular_seconds` start at different columns from the comments on the members around them. `run_true_shape_engine` is split after `demand`, even though the wider line limit lets more of its parameters share the first line. Other headers and sources, such as the rectangular part classes, the main window class, the nesting test helpers and the optimizer sources, have the same drift. The cause is probably one formatter configuration that was never applied to all of them: access modifiers indented by one space, aligned trailing comments, and a wider column limit. So I am re-running the formatter over this file, not hand-editing single lines, and the same pass goes over the sibling files so the style stays consistent.

This is whitespace only. No declaration, default member initializer such as `linear_twins = nullptr`, comment text or signature changes, and the order of `run_true_shape_engine`'s parameters stays exactly as it is. I keep the reflow out of any behavioural work so the history stays readable. No new unit test applies. What needs confirming is that the build is unchanged, the existing test suite passes as before, and the formatter reports no differences on this file afterwards.